The network upgrade and the alarm-device upgrade each read device packets on their upgrade link separately. That means two copies of the same rules: receive time-outs, short frames, finished, failed, language mismatch, progress and acknowledgements. The copies can drift apart and behave differently. I want both upgrades to read their links through one shared path. Each upgrade should keep its own small differences, and a fix to link handling should reach both at once.

Today the network upgrade session handles its link in `HandlePacket`, with `EndDelivery` ending the link. The alarm-device upgrade probably carries a near copy of the same rules, and I still need to look at that copy. The rules are:
- Receive time-outs below a limit are waited out.
- The time-out that reaches the limit, any other receive error, or a frame under 8 bytes fails the link and posts the end semaphore.
- Type words for finished, failed and language mismatch set the state and end the link.
- A progress packet posts the ack semaphore and, when at least 16 bytes long, carries step bytes at 8 and 9 and a big-endian progress at 12.

The two upgrades differ only in a few places. The alarm-device side probably keeps step and sub-step, and only one side treats a plain 66 acknowledgement as keeping the link; elsewhere it is unknown and ends the link.

The sessions are unrelated classes with their own atomics, so a shared base class would be heavy. Instead I'll describe a link as a struct of references: the state, progress, the time-out counter and its limit, the two semaphores, optional step pointers and a plain-acks flag. A free function reads one packet against it and returns 0 while the link goes on, or -1 once it has posted the end semaphore. That function posts the end semaphore itself, so `EndDelivery` goes away. The file-reading helper the session keeps locally should move to a shared transfer `ReadAll`, and its callers need checking.

Tests should pin down:
- The time-out count, and that it resets to zero on a good packet.
- That a short frame fails the link.
- That finished sets progress to 100.
- That progress works both with and without step pointers, and that a progress frame shorter than 16 bytes leaves the values alone.
- That a plain ack ends the link unless the flag is set.